Print ranges and repeated title rows/columns are not tracked when rows or columns are inserted or deleted. After such an edit they point at the wrong cells, and undo does not bring them back. The sheet's page layout should follow row and column edits the way tables and merged cells already do. Undo and redo should restore it exactly.

In TsWorksheet::EditRowsOrCols, the edit log records the pre-edit state of defined names, merged ranges, tables, panes and the active cell. After the edit it calls ShiftTables, ShiftMergedRanges and ShiftView. The sheet now has a PageLayout member holding print ranges and repeated rows/cols, but this edit path ignores it. Print ranges and title lines therefore stay at their old coordinates. The log also has nothing to restore on undo.

I'll follow the pattern the function already uses. I snapshot PageLayout into log->PageLayout next to Tables, and RestoreFromLog assigns it back. After ShiftMergedRanges I shift it with ShiftPageLayout(PageLayout, shift, isRow). Storing a whole copy is simpler than trying to invert the shift. That matters because deletion can remove a print range outright or empty the repeated span, and a shift cannot be undone in those cases.

Tests should cover deleting the only row of a print range (F9:G9) and deleting the sole repeated column. In both, undo and redo must reproduce the sheet dump exactly.